Items, goods, platforms and traps often float above the floor or sink into it. The cell pictures are drawn anywhere in their 32 px cell, but the game places each thing by a much smaller box. Coins, bombs, jars, potions, rewards and the like should show their lowest lit row on their box's bottom. Spike blocks and shooters should touch the surface they sit on, whether floor, ceiling or wall. A platform's deck should be where its rider stands. Some pictures are also too big for their box, for example the bomb and its fuse.

Today draw_item_cells fills each sheet cell straight from its draw function and puts it with chip.put. Nothing links the picture to the box the object has in the world. A bomb drawn with bomb(c, 16, 21, 9, lit) is a large sphere whose fuse and spark go high into the cell. The potion sits low with its neck near the top, and the step box fills rows 12 to 30. When the game draws these cells on a small box that sits on a floor, the lit pixels land wherever the artist put them. Some things hover and some sink, and each one is off by a different amount.

Hand-tuning every drawing to a guessed offset would be fragile. I want a shared helper from a new fit_items header that takes a drawn cell and the half height of its resting box and shifts the picture so its lowest lit row sits on that box's bottom. The trap file gets the same treatment, and platforms get a deck variant that aligns the top instead. So I give each TABLE entry a third field, rest. It holds the half height of the smallest box among the classes that share the cell. A value of 0 means "draw as is" for icons, markers, editor marks, glyphs, shots and anything that never lies on a floor. The loop then calls resting(e.draw(), e.rest) only when rest is nonzero. The coiled rope keeps 0 on purpose. It is drawn upright when thrown and turned when lying, so I place it by hand at rope_coil(c, 9.5, 18.5, 7.5) so both orientations land on their box. I write that down in a comment.

Aligning alone isn't enough where a picture is simply larger than its box. I add small_bomb, which draws a smaller body and bends the fuse low to the side so the spark stays inside the cell. I use it for bomb_cell and bomb_set. The HUD still wants the big bomb and the big coil, so hud_bomb becomes its own function with the old large bomb. The old coiled_rope drawing becomes big_coil for the ropes counter and the rope reward. The reward bomb now uses the small bomb through reward_bomb. I also trim tall parts that push the top out of the box: the jar neck, the chest lid, the step box, the pendulum, the rod, the potion, the ribbon tails and the hat tip.

reward() blits its icon at 0,0 over a centred disc. Once icons differ in height, that misplaces them. I measure the icon with lit_box and blit it vertically centred on a smaller disc at row 13, and I move the star up to match. The reward cells then rest with half height 10.

The edge cases are the lit-bomb spark, which must stay in the cell, and cells shared by several classes, where I use the smallest box. I also check that flipping or turning for walls and ceilings stays right in the trap code. Since the bomb is now smaller, the test OutlinesAreNotTheTransparentBlack expects at least 200 ink pixels on cell 11. I lower that to 150, which still shows its dark body and outline.

A new test should place each relevant class in a small room and let the real object passes settle it. It then draws every animation frame and measures the back buffer. Floor things must have their lowest lit row within 2 px of the box bottom. Spike blocks and shooters on a ceiling or wall must touch with their top or side. A platform's deck top must match where the rider stands. Saving the shots to a directory would help with tuning.